Two table-driven tests in the bond-valuation test file are not laid out the way the project's formatter would produce them. The `cases` array in `MatchesTheClosedFormAnnuity` packs several entries per line. The trailing comments in `BadTextAndSixteenBitLimitsGiveTheGenericError` are padded out of alignment. As a result, a format check or a later format run would churn these lines. The tests should match formatter output exactly, with no change to what they test.

In `MatchesTheClosedFormAnnuity`, the `cases` initializer wraps five `{P, c, y, n}` entries across two lines, with several entries per line. The formatter lays this out as one entry per line, aligned under the opening brace. In `BadTextAndSixteenBitLimitsGiveTheGenericError`, each member-pointer/text pair carries a trailing comment, but the comments are padded with extra spaces. The formatter aligns them two spaces after the longest entries, which are the `coup` "8.5%" line and the two `ttm` lines.

I am applying exactly what the formatter would emit, not hand-picking a layout. If I chose another arrangement, even a tidier one, the next format run would just rewrite it. Nothing semantic changes. The values stay the same: 1000, 0.05, 0.0001, 32766 and the rest. The inputs stay the same, including "32767", "40000" and "1e306". The comment wording stays the same. The edge cases these tables pin down are the closed-form match up to n of 32766 and the generic error for empty text, non-numeric text, 16-bit overflow and `(1 + y)^n` overflow, and they are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other files may need the same treatment, which still needs a look.